Several tests check a control's pixels by grabbing the widget through its own paint pass. That hides a control that keeps an old picture and fails to redraw, because the grab repaints it fresh. These tests should read what the screen actually shows over the widget. They should still work when the widget's window has not been shown yet.

Today the test for a drawn symbol in frmTestProperties calls picture.grab().toImage() and crops it by the border. The chart, palette and print-dialog tests, and the shared grabControl helper, grab the same way. grab() renders the widget offscreen on demand. So a PictureBox that holds a stale image, or a control that never repaints after a change, still looks right. The screen-reading helper shownOnScreen already exists, but it assumes the window is visible. Many of these tests build a dialog without ever showing it. I want a variant that shows the window when it isn't visible and waits for it to be exposed. If it never is exposed, it returns an empty image so the pixel checks fail plainly instead of reading garbage.

In this file I only swap the grab for that helper and keep the crop. The other call sites get the same swap. Reading the real screen also means layout matters. The palette test's shared chart pushes the palette below the fixture window, so that test needs a taller window. The symbol test should still pin down that white stays transparent, with ink counted against the button-face colour.